On Linux, asking the shell to switch off a window's state restoration fails with "no AppKit window on this platform". That turns an ordinary step into an error on a platform that simply has nothing to restore. The call should succeed on Linux and leave the window as it was, the same way setting the activation policy already quietly does nothing.

Today the GTK shell's disable_state_restoration_impl returns fail("no AppKit window on this platform"). So anything that marks the main window non-restorable, such as mark_window_non_restorable, gets an error back on Linux even though nothing went wrong. Set_activation_policy_impl is the precedent for this kind of call: it is AppKit-only too and just returns an empty Status. I'll make restoration behave the same way and move it next to the activation policy. I'll also widen that comment so it covers both Dock visibility and reopened windows. The alternative is to keep the error and have callers check the platform. That puts platform knowledge in the wrong place, so I'd rather change what the platform answers.

The Shell header comment needs rewording so it no longer promises an error text on platforms without restoration. TestShell should return the recorded status rather than failing unconditionally. Then the MainWindow test can first expect success, and afterwards inject a failure through shell.fail so it still pins down the "Failed to resolve macOS window handle:" prefix. The GTK window test should assert that the call succeeds and that the window is still visible afterwards.